Report pictures are drawn offscreen, one after another, and often at different sizes. Today each change of size throws away the framebuffer and builds a new one, so a report whose pictures alternate between two sizes rebuilds it for nearly every picture. Translucent faces also print washed out, almost white, instead of matching the screen. The framebuffer should be reused when a smaller picture fits, the grabbed image should be exactly the requested size and as opaque as the screen shows it, and the GPU memory should be given back once a report is finished.

Right now `Fit` compares the requested size with `Width()` and `Height()`, which simply return the framebuffer's own size. Any mismatch goes to `Resize`, and that rebuilds `FFbo`, plus `FResolveFbo` when multisampling is on. `Render` sets the viewport to the full framebuffer, and `Grab` blits the whole multisampled buffer into the resolve buffer, then calls `toImage(true)`. Pictures of sizes A, B, A, B therefore cost four framebuffer builds. The image also keeps whatever alpha GL wrote.

That alpha causes the washed-out look. With blending, the destination alpha ends up holding products of the faces' alphas, not coverage. When `toImage` keeps it as real transparency and the report composites the picture over white paper, every translucent face drifts toward white. The screen ignores that channel, so the grabbed frame should do the same. I read the pixels myself and set every alpha byte to 0xff, which also removes the premultiplication round trip.

For reuse, I separate the frame's logical size from the framebuffer's allocated size. New fields `FWidth` and `FHeight` hold the frame, and `Width()` and `Height()` report them. If the sample count is unchanged and the request is positive and fits inside the current `FFbo`, `Fit` only records the new frame size. Otherwise, if the sample count is unchanged, it resizes to the larger of the old and new sizes in each dimension, so the buffer ends up holding every earlier frame and alternating sizes stop rebuilding it. I could instead shrink to the exact size each time, or keep one buffer per size, but that means either churn or extra memory for no gain. The cost of growing is one large buffer that lives for the whole report. A release call frees it, and the report caller runs that release from a scope guard once the pictures are done. The caller also now owns a persistent target and passes it to `TGLPictureTargetScope`.

Because the frame is only part of the buffer, `Render` sets the viewport to `FWidth`×`FHeight`. `Grab` blits only that rectangle, which is at the bottom left because GL counts rows from the bottom. It then binds whichever buffer holds the resolved pixels, reads them with `glReadPixels` into an RGBA8888 image (rows are a multiple of 4 bytes, so pack alignment 4 is right), rebinds `FFbo` so later drawing goes to the right place, and mirrors the image vertically.

Some edge cases need care. A change in samples cannot reuse the buffer, so it resizes to exactly the requested size. `Fit` now creates the target only when there is no GL context yet, instead of asking `IsValid()`, so I should check that this still covers every case `IsValid()` covered. When `Resize` fails, its fail path must also zero `FWidth` and `FHeight`. `Resize` does not know the logical size, so callers restore it afterwards, including `SetSamples`, which rebuilds at the allocated size and then puts back the frame size it had before. A zero or negative size never takes the reuse shortcut. The release call must make the context current before it resets the buffers, and it zeroes the frame size either way.

Tests should check that a large picture followed by a smaller one returns images of exactly the requested sizes, showing the content drawn and not a stray corner or a flipped image. They should confirm that alternating sizes do not rebuild the framebuffer after the first growth, and that a change in samples still works. Every pixel's alpha should be 255, and a translucent face over a known background should come out with the blended colour the screen shows, not lightened. After release, `Width()` should be 0, and the next `Fit` should build a working buffer again.